Saving opens every playlist entry's file for reading before anything is written, even when the mod's mp3s folder already holds an up-to-date copy of it. With a long playlist that barely changed, a save touches every track for nothing. A save of an unchanged playlist should open no track file. It should still learn, before it writes anything, about every file it will actually copy and that cannot be opened. Such a file should be left out like a missing one, together with every entry that names it, so the preview and the save stay in agreement.

Today `ReadSources` calls `platform::checkReadable` once per distinct path, remembering earlier paths in a `std::map` so a repeated path is not opened twice. That call opens the file for reading, which is how it gets the `FileId` and stamp that `PlanTracks` uses to merge entries into copies. Later, the preview's `CopyThere` compares the target's stamp with the source's to decide whether a copy is already there. So the cost comes first, when every file is opened, and the check that could have made most of those opens unnecessary only comes afterwards.

I want to reverse that order. First I look at each entry without opening its content. `platform::regularFileFacts` asks only for attributes and still refuses pipes, devices and folders, so `SourceFile` carries `FileFacts` instead of `ReadableFile`. Since nothing is opened any more, the per-path dedup in `ReadSources` has little left to save, and I drop it. Then I plan. Then, for each planned copy, I check whether mp3s already holds this version. If it does, I mark the copy `current`. If it does not, I open the source with `checkOpensForReading`, the same way the copy itself will open it. A file that fails to open has its facts cleared in `sources` for every entry sharing its `FileId`, not only for the entry the copy is named after. Then the save is planned again, so that file drops out of every script as a missing one would. To find that entry I add `entry` to `TrackCopy` and set it in `PlanTracks`.

One alternative is to keep opening everything and merely skip the copy when it is already there. That keeps the cost this work is meant to remove. Another is to patch the plan in place when a file fails to open. But track numbering, copy names and the playlist scripts all depend on which entries survive, so re-running `PlanSave` is simpler and certainly consistent. The loop ends because each round that returns true clears at least one more file's facts, and `PlanTracks` skips entries without facts. With the check done in planning, the preview's `CopyThere` becomes a lookup of `copy.current`, falling back to `entryPresent` only when the plan never looked at the files. `copyIntoFolder` takes the stamp the plan saw, so the copy step judges "already there" by the same version.

Edge cases need care. When `plan.cleanUp` is set, every copy is deleted before the copies are made, so none can count as current and every source must be opened. A copy without a stamp is never treated as current. Since a failure clears facts across all entries with the same `FileId`, it clears different paths naming one file together. After the re-plan, a copy's `entry` points at an entry that still has facts, because only copies of surviving files are planned, so `sources[copy.entry].file` is safe to dereference.

While I am in `PlanTracks`, I reserve the vectors up front and switch `byPath` to an `unordered_map`. I also move the built playlist and track-list strings into `toCodePage` instead of copying them. The callers that still build `sources` themselves and call `PlanSave` probably need a look: the preview now goes through `PlanSaveAsFound`, and the save itself should likely do the same.

Tests should pin down the following. An unchanged playlist plans every copy as current and opens no source. A file whose attributes read fine but which will not open is left out, along with every entry naming it, and the remaining tracks are renumbered. With clean-up on, nothing is marked current. `copyIntoFolder` given the looked-at stamp reports `AlreadyThere` for the same version. `regularFileFacts` and `checkOpensForReading` each refuse pipes, devices and folders without waiting.